Setting up an upload run today means poking public fields in order: the stream, the variant code, the port, and then the state. The Qt dialog also builds its own serial wrapper just to hand it a port. The run should get everything it needs when it is built. Its timer tick should report what happened, so each front end (Qt or test) decides how to show error boxes and when to close. This makes runs hard to misconfigure and lets tests check results without fake global state.

Right now TUpload gets its run wired up in two steps. The main window calls SetPort with a PortHandle, and the dialog wraps that in a SerialPortIo it owns and assigns it to run_.Port. Other fields, such as Stream and VariantCode, are set from outside on the UploadRun. The tick, run_.Timer1Timer(), returns nothing, so boxes and closing have to happen as side effects deep in the run. That is probably why the serial test needed fake::Reset and fake::errorBoxes. I'll have the constructor take an UploadInputs and pass it straight to run_. Then the SerialPortIo include, the port_ member and SetPort all go. The UploadDialog interface drops SetPort, and CreateUploadDialog takes the inputs.

Timer1Timer now gets an Outcome from the run, shows its box through ShowOutcomeBox, and calls CloseDialog only when outcome.ClosesWindow() is true. The tricky case is a failed load. Its box shows while the dialog is still open, and 1 ms ticks keep arriving. Those ticks must do nothing until the box is dismissed, and only then should the window close. The header and the main-window caller need matching updates; that still needs a look. The serial test should drive Start/Stop, feed each Outcome to the view, and assert that view.boxes is empty after a good upload.